Bell times in the times file are the same for Monday to Saturday, but many schools ring differently on some days, for example starting at 08:00 on Monday and at 10:00 on Tuesday. The file format should let a weekday carry its own lesson times, while days without them keep ringing the usual times.

The header comment documents the times file. It has four lesson lines with start and end times, then an optional "remind" line. The rules it states are that blanks and tabs are allowed, a single-digit hour is accepted, and blank lines may follow at the end. Each lesson must end after it starts and must start no earlier than the previous lesson ends. Anything else is an error naming the file and line, and nothing of the file is used. BellTimes is gaining per-weekday optional times (dayTimes, kSchoolDays = 6), so the format needs a way to record them.

I am adding an optional "day N" line, N from 1 for Monday to 6 for Saturday, followed by eight times: start and end for lessons 1 to 4. Putting a whole day on one line avoids nested sections and fits the strict line-numbered errors. The file numbers days 1 to 6 while the code uses 0 to 5, so the parser has to convert. Blank lines may now sit between day lines, so the parser must tolerate them there.

Still to check: whether the ordering rules apply to each day line as they do to the usual times, and how a duplicate day or an out-of-range number is handled. The dialog's dayProblem suggests per-day validation. Tests should cover round-tripping a file with day lines, a Monday with its own times alongside a Tuesday on the usual times, and errors for a bad day number, a wrong count of times, and overlapping lessons on a day line, each reported with its line number.